Setting one field on many kaleidoscopes means opening and saving each record in turn. Typical cases are giving a whole batch the same city, or fixing a misspelling that runs through a group's scope names. I want a "Change a field..." command in the Kaleidoscope data menu. It should work on the working set, or on the group currently chosen in the collection list, and either set a field to a new value or replace one text with another. It must list the changes before writing anything and refuse values the form would refuse. It must not overwrite a concurrent write by another program. The whole change must come back with a single Undo, even after a restart.

Today the editor writes one kaleidoscope at a time through the save button, and Undo works per save. The menu has add, save, delete, clear, undo, redo and the history windows, but nothing acts on several records at once. The collection list window can already group the collection, for example by year of purchase, and the working set already exists. The new command should take its scope from those two and from nothing new.

The obvious route is a loop over the chosen records, pushing each one through the form and save_record. That would produce one Undo step per kaleidoscope and a separate write each time. A check for another program's write could land in the middle of the run, leaving the file half changed. Instead I plan a FieldChangeDialog that works out a plan first and shows every affected kaleidoscope in a list. Its writer callback asks may_write before doing anything. It then makes one write through write_field_change with the recorded-write hook, so the undo history holds a single entry. This is the same pattern that import_kaleidoscopes now follows, where the recorder takes the appended records as one change. The command itself goes in the collection commands beside import and finding missing pictures.

The edge cases follow from that design. A value the form would reject, such as a date of purchase of 13/45/2000, must end with "Invalid entry for date of purchase field!", leave the Change button disabled, and write nothing. If another program writes while the changes are on screen, may_write refuses. The user is told with a message mentioning "Another program", and the changes are worked out again against the new file. That recount matters: if the other program already set the second kaleidoscope's city to Taos, the status has to drop to "4 of 5 kaleidoscopes will change." rather than reuse the stale count. The group label should read "All 5 of the working set" when nothing is chosen in the list, or the group's name with its count, such as "2001 (2)".

Other things change with it. The menu gains mnu_change_field as "Chan&ge a field..." right after the clear item, and the menu-layout test's expected string has to include it. The read-only test should gain this action among the writes it must refuse. Other tests in the read-only test's file now click cmd_save instead of calling save_record directly, so they exercise the button path. The Undo label has to describe the change, along the lines of "U&ndo change of N kaleidoscopes", and that text has to survive reopening the collection.

The test I am adding is data-driven and has four rows: a new value over the working set, a text replacement within one year group, a refused date, and a write by another program part way through. For each row it records what the dialog shows. That means the group label, the status line, the button text (which should read "&Change N kaleidoscopes" only when a write is possible and plain "&Change" otherwise), and the number of listed items. After the dialog closes it checks each stored "Scope name, City" pair.

When nothing is written, the file bytes must be identical to before. When something is written, the test checks the closing message ("N kaleidoscopes were changed. Undo in the Kaleidoscope data menu takes the whole change back."), that the form shows the new scope name, and the Undo label after reopening. One Undo must then restore the exact bytes. In the concurrent-write row, "before" is taken after the other program's write, so Undo should return to that state and not to the file as it was when the test began.